The simulator's host-side code and its tests need to work in the 32-bit build as well as the 64-bit one. On a 32-bit build, the host directory that backs the simulated file store can hold files whose inode numbers or sizes do not fit in 32 bits. Listing or stat'ing such entries can then fail, and the file tests break depending on the machine they run on. Both builds should handle any host directory the same way. The session tests should also copy the stat name and the flash type string without leaning on strncpy truncation.

Today nothing in these host translation units asks for large-file support. On a 32-bit target, off_t and ino_t are probably 32 bits there. When a host directory entry has an inode number or size beyond that range, readdir or stat can fail with an overflow error instead of returning the entry. That matches what the file store does: it resolves names below the root descriptor and lists and stats real host files. The listing check in FilesLiveUnderTheRootAndStayThere, which expects b and today.txt, and the stat checks are exactly the places that would fail.

I could pass _FILE_OFFSET_BITS=64 from the build. Instead I am defining it at the very top of each host source, before the first include. api.h, kavron_sim.h, flash_host.h and files_host.h can pull in system headers, so a define placed after any include would be too late. The define also has to be the same in every unit that shares types like off_t or struct stat. If one unit saw 32-bit sizes and another 64-bit, struct layouts would disagree. So the host files for flash and files and their tests all get it, and the other host sources still need a look.

In the session test, files_app copies d.name into a char[64] with strncpy bounded by the destination. The flash app copies kAPI_GetFlashType() into r.type the same way. That pattern probably draws truncation warnings, and its termination rests on the zero-initialised result struct. I will make stat_name a std::string, built from d.name with a length bounded by strnlen over sizeof d.name, so an unterminated name cannot be over-read. The comparison then becomes EXPECT_EQ against "today.txt". The flash type goes through snprintf, which always terminates. The tests should pass unchanged in both builds, including the stat name, type, size and listing results.